The undo history's messages can't be translated. The step descriptions shown for undo and redo are built from Japanese text hard-coded in the source. So are the messages shown when an undo or redo can't be done because another program changed or deleted a site. Examples are "「名前」ほか2件の変更" and "…ため、元に戻せませんでした。" None of this text goes through Qt's translation system, so a translated build still shows Japanese here. Every user-visible string in the undo history should be translatable, and it should come out the same way in Japanese as it does today.

Today `UndoHistory::describe` builds its text in three steps. It picks a raw `const char*` suffix for the step's kind (の登録, の変更 or の削除). It wraps the site name in 「%1」. It adds ほか%1件 when the step covers more than one entry. Everything goes through `QString::fromUtf8`. `apply` works the same way: the ending (元に戻せませんでした。 or やり直せませんでした。), the who-phrase, and the changed-elsewhere or deleted-elsewhere reason are all char literals converted at the point of use. The partial-success case passes `kLeftAsElsewhere`, a constexpr char array from the operations header. Nothing here is visible to lupdate, so translators never see these strings.

My fix is to send each fragment through the translation context that the other editing code is moving to, `EditingText::tr`. The keyword operations, site-link refusals and field messages get the same treatment, so every editing string sits in one catalogue. `kLeftAsElsewhere` can't stay a plain constexpr char array, because translation is a runtime lookup and a constexpr array holds only the source text. It becomes an inline `LeftAsElsewhere()` returning the translated string, and both this file and the keyword code call it. `QT_TRANSLATE_NOOP` wrappers would also work, but plain tr calls are simpler where the text is used in place. The locals become `QString` instead of `const char*`, and the concatenation drops its `fromUtf8` calls.

I keep the fragments exactly as they are in the source language, so the Japanese output is byte-for-byte what it was. That matters because tests probably compare these messages. The 「%1」 wrapper becomes its own translatable string, which lets other languages pick their own quoting. `arg` substitution order stays as it is. The multi-site who-phrase still takes `firstName` and the count `step.entries.size() + refused.size() - 1`. When `step.what` is set, it is still returned unchanged, because the caller has already built it, for example the keyword rename descriptions.

Tests should pin the untranslated output. A single added step gives 「name」の登録. A three-entry update gives 「name」ほか2件の変更. An undo refused because a site changed elsewhere gives the full 他のプログラムで変更されていたため、元に戻せませんでした。 text, and the redo wording appears when redoing. A partial success starts with the left-as-elsewhere heading. I also need to check that the project's lupdate setup picks up the `EditingText` context from this file.